When a project's record can't be programmed, say because of a bad output count, a non-positive voltage or current class, or an unusable transformer ratio, the user gets no localized message box that names the problem. The refusal should explain in the user's language what is wrong. The end of a programming run should also produce a consistent result message, and the command line should refuse such a record before it opens the port.

Today checkRecordSendable returns an English string such as "record: voltage transformer ratio unusable", and it delegates the count and class checks to checkVariant. That works for a log, but the messages header cannot turn it into a localized box. I'll change the check to return a RecordFault value. describe keeps the English text for logs. In the messages code, recordFaultMessage maps each fault to a translated phrase, puts it into kRecordNotSendable, and uses the same title every failed sequence has. I'm deliberately not parsing the string or passing it through, because the text needs to be localized.

I'll also add programmingMessage so that every caller finishes a run the same way. It returns the fault box for BadRecord, messageFor for any other failure, nothing when nothingToDo is set, and the done box otherwise. messageFor needs a BadRecord case. It has no fault to name, so it uses RecordFault::None. exitFor needs BadRecord mapped to kExitBadInput. Tests should pin down each fault's text in both languages, and a Cancelled run giving nullopt.